Packing a manifest can be made to use huge amounts of memory by one PNG whose header claims an enormous size, such as 65535 x 65535, with almost no picture data behind it. The tool allocates before it finds the image can't be used, and sizes too big for a sprite are not refused with a clear reason. Such files should fail at once, cheaply, with a message giving the claimed size and the sprite limits. Sizes that just fit must still pack whole. Separately, failed output writes (a full disk, a full standard output) should exit 1, name the target and the system's reason, and leave any older output file untouched.

Right now `DecodeInto` reads the PNG header and refuses only a width or height above 65535. It then allocates `width * height` bytes for the pixels and reads row by row. A 65535 x 65535 claim passes that check, so a header of a few bytes costs gigabytes before the short data runs out. The PNG is probably also read whole into memory first, which is why the decoder leans on `<fstream>` and `<iterator>`. Sizes under 65535 that still don't fit a sprite's bands get past the decoder too, and fail later or not at all. Writing output has its own problem. `SaveToFile` opens the target with `"wb"`, which truncates any older file before a byte is written, and a failure says only `cannot write "name"` with no reason.

I want the decoder to refuse from the header alone, before anything of the picture's size exists. The real limit is what `TPX8ImageSegment` can hold: at most 65280 pixels wide, 65535 high, and 255 bands of 65280 bytes. So the check belongs in `TPX8ImageSegment::FitsInSegments`, not a second copy of the arithmetic in the PNG code. The refusal happens inside libpng's setjmp frame. I build the message in a helper outside that frame, store it in the context and `png_longjmp`, so the jump leaves no live `std::string` behind. Reading straight from a `FILE*` in the read callback keeps even the input off the heap. While I'm in there I add `png_set_interlace_handling`, so interlaced files decode correctly rather than being mangled.

The edges need care because the rule isn't a simple area cap. 65281 x 1 is too wide, and 1 x 65536 is too high. 4081 x 4080 needs more than 255 bands, while 4080 x 4080 fits exactly. I also want 100000 x 100000 refused through the same message rather than some other path. The exact fits, 65280 x 1, 1 x 65535 and 4080 x 4080, must pack and export back unchanged. In `Pack`, moving the pixels out of the decoded image instead of copying them stops an accepted large image from being held twice.

For output, the writer should go through a shared replace-file routine, `ReplaceFileContent`. It leaves the old file as it was when the write fails, leaves no stray temporary beside it, and reports `name: cannot write: <strerror>`. Standard output has to be checked as well. A command whose stdout is full should exit 1 with `px8tool: standard output: cannot write: No space left on device`, and that has to hold for every command, including `--help`. I'll still need to look at how each command flushes stdout and where that check fits.

The tests need a hostile file with no fixture. I'll build one in the test: IHDR, a two-entry PLTE, an IDAT of 4096 compressed zero bytes, and IEND, with zlib supplying the CRCs. One test runs the refused and accepted sizes through `pack` and compares the exact error line. Another forks and execs the tool on the 65535-square claim and reads peak RSS from `wait4`. It asserts exit 1 and under 100 MB, which leaves room for a sanitizer build and sits far below what decoding would cost.

The output test covers the three write paths: `export`, `palette` and `pack`. Each is run against `/dev/full`, expecting one error line. Then under `ulimit -f 1` with `XFSZ` trapped, so the write fails with "File too large" instead of killing the process. There the older `old.out` must keep its content and the folder listing must not change. Finally the same command with room must replace it. A small `RunProgram` helper runs the command under sh in the folder and captures stderr into `Err`.